The status fields under each spectrum graph (the time, marker count and integral readouts) are rewritten on every refresh tick. Each rewrite makes Qt lay the text out from scratch, and with many graph windows open this per-tick text cost adds up. These fields hold a small, predictable set of characters, so they should draw faster. They must still look pixel-identical to an ordinary label for any text, including texts with characters outside that set and texts too wide for the field.

Today the time fields are plain QLabels, and the marker and integral fields (TPressLabel, TFitLabel) derive directly from QLabel. All of them repaint through QLabel::paintEvent, which shapes the text on every paint. TFitLabel also measures the text with QFontMetrics::horizontalAdvance on each paint to decide whether to shrink the font. My plan is to rebase these fields on a shared TTextLabel. It looks up glyphs once and paints from them when every character of the text is one it holds, and otherwise falls back to the label's own painting. TFitLabel can then ask TTextLabel for a cached advance and use QFontMetrics only when that returns a negative value. I prefer a drop-in base class to special-casing the refresh code, because the fields are built in TFGraph::BuildStatusFields and the class header, and swapping the base keeps the construction sites almost unchanged.

The risk is drift from what QLabel would paint. So the test grabs each field next to a plain QLabel with the same font, palette, fill and size, and compares the images over padded numbers, extreme integers, time strings, an AM/PM time, and a letter-bearing "y=1". The integral field skips the long texts because it deliberately draws those smaller. The test also checks through PaintsFromGlyphs that a digits-and-spaces text really takes the glyph path and that "y=1" does not. The benchmark should report how many fields take that path.